When a hub connection drops, the panel loses track of its commands. Commands held for the link can be thrown away with only a count, so nobody can tell which routes or labels were lost. Nothing reports when a held command actually goes out, or which written commands never got an answer before the link ended. The decision to keep held commands for a reconnected hub is also too loose. A hub that sends no ID can be mistaken for the previous one, even at another address or when it sends no device block at all. Every lost or delayed command should be reported by its tag.

Today the delivery tests watch CommandsDropped as a count and a reason, and nothing more. The hub already hands back a tag for each command: answersMatchedToBlocks matches CommandAnswered tags against what SetRoute and SendRawCommand return. The other paths do not use those tags. A drop on disconnect or because the hub is a different one only says how many commands went. So a route request made while the link is down can vanish, and no caller can tie the loss back to the request. The session layer needs exactly that link, because it follows routes, labels and locks until they are answered.

I want CommandsDropped to carry the list of tags next to the count, with the count equal to the list's length. I also want two more reports. CommandWritten should fire when a held command's block actually leaves on the new connection, and it must come before that command's CommandAnswered. AnswersLost should name, once, the commands that were written but not answered when the link closed. The session can then start its "not confirmed" clock from the write and not from the request, and it can tell "never sent" apart from "sent, fate unknown". Nothing is resent on the next link, since resending a route or a lock after an unknown outcome is worse than reporting it.

The same-hub check also needs tightening. The hub should keep an identity that outlives the link. It describes the hub the waiting commands are meant for, and IdentityChanged fires when that identity really changes. DeviceInfo, in contrast, describes only the current link and empties when the link breaks. A matching ID keeps the held commands even at another address, because the ID names the device. Without an ID, the same model and counts count as the same hub only at the same address. When one side has an ID and the other does not, the commands are dropped, and one hub's ID must not be carried over to the next. A hub that never sends a device block within the device wait drops the held commands with hdrNoDevice. The link stays up and nothing reaches that hub.

I could keep the count-only signal and add a separate tag signal. Two signals for one event invite mismatch, though, so it is better to change the signal itself and check the count against the tags in every test.

For the tests, I will put a small log object in the file that records each drop as a reason and its tags, compares the count against the tags as it records, and can be compared whole with a readable QTest toString. A ConnectAndDescribe helper waits until the hub is connected, holds nothing and has an ID. heldUntilTheDeviceBlock gets an "elsewhere" column with a second loopback hub on another port, plus the ID/no-ID rows. It checks the written tags, the identity before and after, and that the blocks land on the hub actually reached. New tests cover the hdrNoDevice drop with a short device wait, the written-then-answered order both at once and after a reconnect, and lost answers. In the lost-answers test an ACK arrives for one route, the three unanswered commands are reported once, and the next link receives nothing.

Some long connect and PollUntil calls get rewrapped along the way. Those are formatting only.